Nothing today lets callers see which connection settings a PostgreSQL locator actually carries, such as host, port, database, user, service or sslmode. This matters for showing or comparing where a store points. It should be readable as libpq interprets it, URI forms included, and empty for SQLite files or unparseable text.

Right now the store helpers can check a locator with checkStore and report a size with storeSizeBytes. Nothing takes a PostgreSQL locator's text apart into its keywords. Splitting the text by hand would be fragile. libpq accepts both key=value strings and postgresql:// URIs, with quoting and percent-encoding. So I let PQconninfoParse do it and keep only options whose val is non-null and non-empty. That way defaults libpq merely knows about do not show up as if the locator set them. The result is a QMap, so keywords come out in a stable order, and the header needs to include QMap.

On edge cases: a file locator returns an empty map at once. If parsing fails, libpq gives back null options and an error message. I free that message with PQfreemem whether or not it is set, then return empty. On success the options array is freed with PQconninfoFree. Tests should cover a key=value string, a URI that yields host, port, dbname and user, a malformed text, and a SQLite locator.